Importing column sections from ETABS has three gaps. When a section has no reinforcement data, the importer silently gives it the form's default bars, so it gets checked with bars nobody designed. Those results look real but are not. Reinforcement stored directly in the frame-section definition table is ignored. Rows whose bar cells are all empty are not skipped. A workbook with several sheets cannot be narrowed to one named sheet. Sections without bars should stay unreinforced until the engineer enters bars. Bars in definition tables should be read. The user should be able to pick one sheet by name.

Today `ReadReinforcing` finds the reinforcement fields itself: cover, layout, counts along the 3 and 2 axes or around a circle, corner, longitudinal and tie sizes, and bar material. It then reads every row unconditionally. `ReadEtabsSectionDefinitions` only takes bars from a separate reinforcing table. When it finds none for a section, it keeps whatever `NewSection` seeded from the form's initial values and adds a note saying so. Those made-up bars then flow into the building check as if they were real. That is the core problem: a section with no data should wait for the engineer, not be checked with bars nobody chose.

I move the field lookup into a `BarFields` struct built by `FindBarFields`, and the per-row read into `ReadBarsRow`. The same logic then serves both the reinforcing table and the definition table. Copying the logic into the definition loop is the alternative, but it would drift. The definition table needs one difference. Its other column names mention the axes, for example "Automatic Drop Panel Column 3-Axis". A bare "3" or "2" match would therefore pick the wrong field. With `definitions` true, the count and material searches also require "bar". `Complete()` states the minimum: cover, longitudinal size, and either a circle count or both face counts. The definition table is read for bars only when that holds.

`ReadBarsRow` returns false when the size, the count cells and the cover are all empty. That is a definition row without reinforcement, and it is now skipped rather than failing on an empty cell. I apply the same rule to the reinforcing table. It calls `Cell` with indices that may be -1 (along3, along2, circle). The old code already guarded along3 before reading it, so I need to confirm that `Cell` returns an empty string for a negative field. Material is now read only when its field exists. The minimum of two bars per face, and the error for a circular section without a circle-count field, stay as they are.

Definition-table bars go into the same `bars` list as the reinforcing table's. I still need to check how the name lookup resolves a section that appears in both, and whether the map is built after these entries. When no bars are found, I call `ClearBars` and set `withoutBars`. The note now says the section is listed as unreinforced and is checked only once bars are entered. `NewSection` marks sections with `fromEtabs`. Elsewhere this probably feeds an `AwaitsBars` test that summaries, the building table ("未配筋") and the unchecked-columns summary already rely on.

`ReadEtabsSectionFile` gains a `sheet` argument. For a workbook with a non-empty sheet name, it finds that sheet and reads only it. If the name is missing, the error lists the available sheet names joined with "、" so the user can correct it. A sheet without a table title gets a synthesized "TABLE:" line carrying the sheet's name, so the definition parser still sees a table. Every caller of this function needs the new argument; an empty string keeps the old all-sheets behaviour.

Tests should cover several cases. A definition table with a "Num Bars 3-Dir" field and a drop-panel "3-Axis" field must pick the bar field. A definition row with empty bar cells must produce no bars and an unreinforced section with the new note. A section with no data at all must end up with cleared bars and `withoutBars` set, not form defaults. A reinforcing table with an empty row must be skipped without error. Selecting a named sheet must work with and without a title, and an unknown name must produce the error that lists the sheets.